When several headsets are plugged in, the updater CLI gives no way to pick which one a command should act on. `devices` does not show anything that tells them apart. Neither `devices` nor `info` can print JSON, so scripts have to scrape plain text. `update` also installs whatever the server offers, even firmware older than what is already installed, which means a silent downgrade. The goal has four parts:

- `devices` lists each headset with its device node, and commands accept `--device NODE` to choose one.
- `devices` and `info` take `--json`.
- `update` refuses older firmware unless `--allow-older` is given.
- Testing several headsets at once is possible by passing `--simulate` more than once.

Right now the global options that `GlobalOptions::all()` hands to the parser are `simulate`, `virtualTime`, `verbose`, `help` and `version`. `takeGlobals` already asks about `g.device`, but `device` is not in the offered list, so it is probably never really offered, and the help text does not mention it. `checkCombination` goes further and rejects `--device` together with `--simulate` outright. `--simulate` is read with `parser.value`, so only one virtual headset can exist. The `devices` and `info` entries in `kCommands` take no options, and `update` takes only `--language`.

The underlying need is working with more than one headset. A user has to see something that identifies each one, which is the node such as /dev/hidraw3. They then need to name it with `--device`, so I add `device` to `all()` and document it under Options. Testing that selection without hardware calls for several virtual headsets. So `--simulate` becomes repeatable: `takeGlobals` appends `parser.values(g.simulate)` to `inv.simulate`. The `--virtual-time` check then tests `inv.simulate.isEmpty()` instead of the optional's truthiness.

The exclusion between `--device` and `--simulate` has to go. Once several virtual headsets can exist, `--device` is exactly how one picks among them, and keeping the rule would make the new selection path untestable. I considered a separate option to index into the simulated set. I reject it because one selection mechanism for real and virtual headsets keeps the command code uniform.

There is one subtlety. `takeGlobals` is described as letting options after the command override the global ones. With `+=`, `--simulate` values given before and after the command now accumulate rather than override. I think that is the right meaning for a repeatable option, but I should confirm that `takeGlobals` is called for both parsers in that order, so the list comes out in the order the user typed it. `CliInvocation::simulate` must change from an optional string to a list. Every place that reads it, including the simulation setup in the main program, still needs a look.

For the downgrade guard, the help text gains `update [--language NAME] [--allow-older]` and the `update` spec offers `o.allowOlder`. `CommandOptions` needs that member declared. `FirmwareCommands::update` takes the flag. When the offer is older it prints an error naming both versions and suggesting `--allow-older`, then exits with `kExitFailed`; this runs after the "already has the offered firmware" case. The comparison rests on `FirmwareVersionUtils::compareNormalized`, which returns nothing for versions it cannot parse. How `offeredIsOlder` treats that case deserves a look: an unparsable pair should probably not count as older. `check` also annotates the offered version as older than installed, so a user sees the reason before running `update`.

Tests should pin down parsing:

- `--simulate A --simulate B` yields both entries in order.
- `--device NODE --simulate A` is accepted.
- `--virtual-time` without any `--simulate` still fails with its message.
- `devices --json` and `info --json` parse.
- `update --allow-older` parses, while a command that does not offer it rejects it.

Behaviourally, tests should show:

- `devices` prints nodes.
- A command that talks to one headset, run with two simulated headsets and no `--device`, asks for one.
- `update` against an older offer fails without the flag and proceeds with it.